Dialogs never animate in the running game, even though data/game.xml has a "DialogEffects" section saying which dialogs should. Today the engine parses game.xml and keeps the document, and then leaves that section for whoever shows dialogs, which in practice is nobody. The section should take effect at startup. A malformed section should be reported in the log, and the dialogs it covers should still appear, only without animation. The options dialog also needs to know whether the windowed size fits the monitor before it offers the screen-mode switch. Without that it can offer a switch that will be refused.

readEngineConfig reads data/game.xml, parses it and moves the document into mConfig, then returns CV_OK. Its comment says the "DialogEffects" section is read by whoever shows dialogs, but nothing connects the section to widget::Dialog. No render target is handed to the effects and no factory is installed on the dialogs, so every dialog appears at once.

I plan to do the wiring inside the application, in a small configureDialogEffects step that runs right after mConfig is stored. The other option is to have each dialog parse the section when it is shown. I am not doing that because it would duplicate the parsing and the error handling, and it would tie every dialog to game.xml. configureDialogEffects takes the DialogEffectsManager singleton, gives it mRender.get(), and installs DialogEffectsManager::effectsFor as Dialog's effects factory. It then looks for Game/DialogEffects and passes that element to Configure. A missing root element or a missing section is not an error, and effects are simply not configured. If Configure fails, I log that the section was read only up to the first problem. Startup does not fail, and the affected dialogs show without animation. When the parse itself fails, the function returns early, before any of this runs, so in that case the factory is not installed.

The preloaded animations hold mesh textures, which are device objects. releaseRenderer already releases the particle textures before the frame renderer goes, so I clear the effects manager at the same point. I go through instancePtr, so a manager that was never created is not built just to be cleared. windowedFits runs computeScreenLayout with the current size and monitors, and it reports a misfit when the layout falls back to full screen. It reports false when the computation fails and true when there is no window yet. It needs a header declaration, and the options host will probably use it. The tool also gets an anim command.

Tests should pin down a few things. An options dialog, with no effects factory installed, shows immediately. The factory is reset in TearDown. Volumes reach the sound system at once. A screen switch is refused when the window does not fit. A themed dialog whose show effect cannot be made still shows.